The port map names serial adapters by kernel names such as /dev/ttyUSB0, and those change when an adapter is replugged or the machine boots with adapters in a different order. Then COM numbers point at the wrong device or none at all. Operators should be able to run `korvo ports --write-map` to add the adapters plugged in now to the port map under names that survive a replug, without touching existing lines. They also need a way to point the scan at another folder for testing. Separately, the help text should describe where the default port map actually lives.

Today `korvo ports` accepts only `--probe`. The CLI recognises boolean switches by a fixed check in `parseArguments`: `--json`, `--probe` and `--force` pass, and any other option without a value is an "unknown option". Value-taking options are listed in `kValueOptions` and applied in `applyOption`. Because nothing lets the tool write map lines itself, operators type device paths by hand, and they usually type the kernel names that shift. udev already gives every adapter a lasting link under /dev/serial/by-id, and by-path for adapters without a serial number. The command should write those links into the map.

I am adding this as a mode of `ports` rather than a new command. `ports` is already the command that reads and lists the map, and `cmdPorts` already loads it and reports its problems. The mode needs a new boolean switch, `--write-map`, added to the boolean check in `parseArguments` and to the place where `o.probe` and `o.force` are set. It also needs a value option, `--serial-dir`, so a test can point the scan at a fake tree holding by-id and by-path folders instead of the real /dev/serial. I register `--serial-dir` in `kValueOptions` so its argument is consumed as a value. In `applyOption` I reject an empty value with "--serial-dir: no folder given", which mirrors the existing `--map` check. Both names go into the `ports` spec's option list and usage line. The spec's help text explains that only adapters the map does not name yet are added, numbered from the highest COM in the map, and that existing lines stay as they are.

Two combinations make no sense, and I reject them in `checkRequired`. `--probe` opens ports, while `--write-map` changes the file, so asking for both gets "ports: --probe or --write-map, not both". `--serial-dir` on its own does nothing, so it gets "ports: --serial-dir goes with --write-map" instead of being ignored silently. These checks are not gated on the command name. The per-command allowed-option list probably keeps these flags to `ports` already, but that is worth a look.

The `--map` line in `kCommonHelp` currently claims the default is COMPORTS.map beside the program. Now that the tool writes to the map, the text has to be accurate. It should say the default is the settings folder the window uses: beside the program when that folder is writable, otherwise ~/.config/korvo-km-scope. I still need to confirm that the path-resolution code agrees with this wording.

Other parts have to move with this. `cmdPorts` needs a branch for `o.writeMap`. A serial-adapter module has to list the stable links, skipping dangling ones and by-path links whose device a by-id link already reaches. It also has to work out which devices the map does not cover, matching by the same path or by a link to the same node. The new lines are appended by replacing the file whole, creating it and its folder if missing. The table printing is shared so the added rows print like `ports` output. `ComPort::open` should resolve a link to its device node before opening, so the lock matches a program that opened the kernel name. While touching that code, its permission hint can tell an access problem apart from a busy port.

Tests should pin down the parser first. `--write-map` sets `writeMap`. `--serial-dir DIR` sets `serialDir`, both as a separate argument and in whatever attached form the parser accepts. An empty `--serial-dir` gives its error, `--probe --write-map` and a lone `--serial-dir` give their exact messages, and an unknown switch is still refused. Beyond the parser, tests should cover the numbering from the highest COM, and the case where a by-id link and a map line with the kernel name reach the same node, which must not be added again.